When installing onto the second disk through the target-disk dialog, the undo file written for that disk should record which command did the writing, for example "command window: Install (MBInstall)". Without this, an undo record cannot be traced back to the action that produced it.

The test for installing on the second disk through the target dialog currently checks three things: that disk 0x81 is marked installed, that the TBInstall2 command is checked, and that a boot-manager table window exists for that disk. It does not look at the undo state written under state/talverin/undo, and the undo entry probably does not carry the name of the command that caused the write when the install starts from the window's Install command and goes through the target dialog. I want that entry to name its origin, here "command window: Install (MBInstall)". The code that builds the undo record for this path still needs checking, so that the command label reaches InstallOnDisk when the second disk is chosen in the dialog.

For the test, I read every file in the undo directory and join their bytes, rather than relying on one specific file name. Then I assert that the expected text appears somewhere in the result, and print the joined contents when it fails. This checks the label itself and does not depend on the undo file's layout or name.